The public `limnName` field on DisplayObject (the type name that toString() uses) is going away, as part of tidying the class's accessors. The randomized broadcast test still writes and reads that field directly to label pool objects: on creation, in the container snapshot text, in the listener log, and when an unparented object is swapped for a fresh Shape. Those labels need to keep working through the object's by-name property access, so the logs and snapshots read the same as before.

Right now the test assigns `o->limnName = "o" + i` when it builds the pool. It reads `limnName` in three places: when it prints each container and its children, when a listener logs the event target (or "null" when there is none), and when it replaces a detached object with a new Shape named after the old one plus a prime. With the field dropped from the class, every one of these stops compiling. I could have switched to limnSetName/limnGetName, since the class offers them. But they go through the backend's display name, which is a separate slot from the type name toString() relies on, so the labels might no longer match what the objects report about themselves. So I write through `set("limnName", ...)`, which probably reaches the same field by name, since the field is the object's own. I read it back with `get("limnName").asString()`.

That read happens in three spots, so I put it in a small `labelOf(DisplayObject&)` helper in the anonymous namespace. Each call site then dereferences the pointer it already has. The null-target branch keeps its literal "null", and the prime suffix on replacement objects is built from `labelOf` of the old entry. Nothing about the pool shape, the picks or the act logic changes. What the test must still pin down is that the listener-only walk produces the same log as the reference `walkAll` over every object. So the labels have to be identical strings either way, and a name mismatch would surface as a spurious log diff.